The `send` command reports success in cases where it failed. An unreachable node, a failed submission and a rejection by the node are only printed, and the command still exits 0, so scripts cannot tell a broadcast from a failure. A bad destination is noticed only after the wallet is loaded or created and the "Sending… / From:" lines are printed. Amounts are not checked at all: zero, negative, non-finite, sub-µOVK or overflowing values go straight into a transaction. A second send made while the first is still pending also reuses the same sequence number. Every failure should be an error with a non-zero exit status, and bad input should be refused before anything happens.

Today `send_command` takes both `out` and `err`. It loads or creates the wallet and prints the amount line and `From:`, and only then calls `parse_ovk1_address` on the destination. The amount is never checked. It goes through `micro_ovk`, which turns anything not above 0 into 0 and anything from 2^64 up, infinity included, into `UINT64_MAX`, so these values are built into a transaction without complaint. After the address, three outcomes are written to `err` through `core::write_stderr`, each followed by `return {}`: an unreachable node, a failed POST, and a refusal from the node. To the caller and to the exit status, all three count as success.

I want every outcome other than "Broadcasted successfully!" to come back as a `CommandError`, so the entry point prints it and sets the exit status. An unreachable node then becomes `CommandError{"cannot reach node RPC at … Is the node running?", {}}`, which the error line presumably prints with the usual "Error: " prefix. The submit failure and the rejection use the `heading` field, "Failed to submit to node: " and "Rejected by node: ", so their text stays as it is now. With that, the function has no use for `err`. I drop the parameter from the declaration and the definition, and the include of `core/console.h` goes with it. Every caller of `send_command` passes a stream there, so each one needs a look, the dispatch in the entry point most of all.

For input checks, I add `amount_refusal` next to `micro_ovk`, so the conversion's clamping is the test itself. It refuses a non-finite value and anything not above 0, and `!(amount > 0)` also catches -0. It then refuses an amount whose µOVK count rounds to 0, which is below 0.000001 OVK, and one that hits `UINT64_MAX`. That last bound is slightly conservative, because exactly 2^64−1 µOVK is refused too, but the sentinel gives no other way to tell. The error reads "Invalid amount " + `plain_decimal(amount)` + ": " + the reason, with exit status 2 since this is a usage mistake. The address check also moves to the top, before the wallet is loaded and before anything is printed. A mistyped command then neither creates a wallet nor writes output.

The sequence problem comes from `next_sequence(read_account_sequence(...))`. It uses the last confirmed sequence, so two sends in a row before a block both claim the same number and the node presumably refuses the second. I switch to `read_account_pending_sequence`, which by its name counts the account's pending transactions. I still need to confirm that it reads a field the accounts endpoint actually returns. `next_sequence` stays as it is: null or a missing number gives 1, and `UINT64_MAX` saturates. Only its comment changes to mention pending transactions.

The header comment has to change as well. It currently says an unreachable node, a failed submission and a refusal count as success. It should say that a bad amount (exit 2) and a bad address are refused before the wallet is loaded or anything printed, and that everything except a broadcast is returned as the error.

The tests need to follow. The helper should capture only `out`, and when the result is an error it should take `err` from `result.error().line()`, so assertions still compare what the user sees. The unreachable-node, failed-submit and rejection cases should now expect a failed result with exit status 1, the same error text, and still a single GET when the node is unreachable. The bad-address test should check that nothing reaches `out` and that no request is made. New cases should cover 0, -0, negative, NaN, ±inf, 0.0000001 and 1e14, each expecting exit 2 and the exact refusal text. A back-to-back send case should check that the sequence follows the pending count.